Building a model's fixed nodes and segments slows down badly when an outline has many corners or many segments. Every node lookup and every segment add scans the whole list, so the total cost grows with the square of the count. Node lookup and segment adds should stay roughly constant in cost per corner. The results must not change: the same first match in index order, the same tolerance window, and the same NaN handling. Nodes or segments that callers push or replace themselves must still be picked up.

Today ConstraintSet holds only the parallel x/y arrays, segA/segB and tol. Its comment says both lookups scan linearly because they are meant for a model's few fixed items. That assumption breaks on a large outline. I'll add a ConstraintIndex member that the set carries. It buckets nodes in square cells of side 4·tol, keyed by a hash of the cell. Cells may share a key, so a candidate still gets the exact |dx|,|dy| <= tol check. Matches must still return the lowest index, so I'll take the minimum over the neighbouring buckets rather than the first hit. Coordinates too large to bucket, such as 1e13, and non-finite ones go into a plain unbucketed list that is always scanned. NaN must keep matching nothing. Segments go into a map keyed by a hash of their node pair. Since cell is 0 until the first bucketed node, the bucket side is probably fixed then; if tol changes later, that needs a look.

Callers also push onto cs.x/cs.y or assign segA/segB directly, so the index can't assume it owns the lists. I'll keep nodesIn and segmentsIn as watermarks and take in the tail on each call. A segment list that shrank gets reindexed from scratch. This is simpler and more robust than making the arrays private. Tests should pin down a far-out node found again within tol, a node the caller pushed being matched, and replaced segment lists being reread so that existing pairs aren't duplicated.